The web version of the program lags behind the desktop version. Its command entry point knows only five fixed commands: view, reflection, information, timer and reset. The page's menus, key toggle, speed controls, stepping and theme switch have nothing to call. The page also has no way to learn which menu items should show as checked, and no way to save the run as an animated GIF as the desktop can. The page document cannot show value texts, chooser selections, theme scaling or spoken announcements either. The web page should reach the same actions as the desktop and be able to save an animation.

Right now this glue file exports orvath_command, which looks a name up with PageCommandNamed and switches over five cases. Each case calls a Page toggle or a Panel method. The command enum is growing to take in Key, Theme, Slower, Faster and the four stepping commands, and the page will gain choosers and menu items. If I keep a switch here, the web glue has to repeat every command's effect, and it would drift from the page logic that the desktop menus mirror. So I'm moving dispatch out into page_actions.h. orvath_command just returns RunPageCommand(ThePage(), name) as 1 or 0, and unknown names still give 0. A companion export, orvath_checked, returns the checked commands from CheckedCommands, one per line, through the existing Handed helper. The script can then sync its menu ticks without knowing the rules.

The PageDocument interface is growing too. SetValueText, SetChoice, SetThemeScale and Announce now go through it, and the page uses them for theme and speed display and for spoken texts. JsDocument has to override all four. Each one is forwarded through a new EM_JS shim to orvathDocument.valueText, choice, themeScale and announce. As in the existing shims, I pass explicit lengths, because string_views aren't NUL-terminated. The script side still needs a look to be sure those four methods exist on orvathDocument.

Saving a GIF is the bigger piece. Encoding needs the real canvas painter, and that lives in JavaScript. So the export has to go frame by frame. orvath_gif_open builds a PageAnimation from the shown settings, the current theme and the panel speed, and returns the frame count. orvath_gif_width and orvath_gif_height report the size. orvath_gif_pack points Site::packed at the next picture, so the existing orvath_records and orvath_texts paths paint it unchanged. The script paints it, copies RGBA into orvath_gif_pixels, and calls orvath_gif_add. orvath_gif_finish returns the byte count, and orvath_gif_bytes points at the bytes. orvath_gif_close drops everything. The animation lives in Site as a unique_ptr, which keeps it off the normal page state.

On errors: any failure in open, add or finish warns on the console through the AnimationFailed helper, resets the animation and returns 0. Every later call then sees a null pointer and returns 0, -1 or nullptr rather than touching freed state. orvath_gif_pack returns -1 rather than 0 for "no animation", because a frame could legitimately pack zero floats.

Some edge cases matter. orvath_gif_close must clear packed as well. Otherwise packed would dangle into a destroyed PageAnimation, and the next orvath_records would read freed memory. The same hazard exists after AnimationFailed, which resets the animation but leaves packed alone. The script should therefore always call close after a failure, or the normal draw should re-pack before reading. I'll check that the regular orvath_pack path reassigns packed before use. Opening a second animation replaces the first, which is fine.

Tests belong on the portable side, since this file only compiles under Emscripten. The recording document in the tests gains valueTexts, choices, themeScale and announced. Equality covers the first three and leaves out announcements, since those aren't part of what is shown. Tests should pin down four things: that RunPageCommand rejects unknown names and runs each new command, that CheckedCommands follows the toggles, that a PageAnimation's frame count, size and finished bytes are consistent, and that a failed step leaves a clear error string.